The ice-boss cry test loads its sound by hand into the stage-sound slot and then frees it at the end. So it never checks that a stage holding the ice boss actually loads that boss's sound set. The boss-fight explosion test bypasses start-up loading in the same way. Both tests should get their sounds through the game's own loading, from files on disk, so that a broken loading path makes them fail.

Today TheRisenIceBossCriesItsSound creates data/sound, writes dezev_cry.wav, and calls LoadSoundEffect straight into StageSound("dezev_cry.wav"). At the end it calls ReleaseSoundEffect. That proves the cry plays and that VoiceHoldLengthMs comes out at 500 for a half-second sample. It does not prove that starting a stage with the ice boss loads the sound. The explosion test has the same shape: it writes a differently named t_s003.wav and loads it into SoundS003 directly.

I want each fixture file written before the game's own loading runs. SetTraceFixtureWriter lets a callback write files at the right moment during Start, so I move the writing into a small function and register it around Start. For the stage, FlatStage(60) needs an object cell with type 11300 so the ice boss's set is pulled in. I place it at column 58, well to the right, probably so the boss it spawns does not interfere with the hand-built Flyer. Because Start may have moved the player and spawned things, I then re-place the player and clear effects and player shots. The explosion fixture has to use the real name s003.wav so start-up finds it.

The test should assert that StageSound("dezev_cry.wav") holds a non-negative handle before using it, and likewise SoundS003 ≥ 0. I drop the manual release and leave freeing to the stage and game teardown, which still needs a look to confirm it frees stage sounds. I reset the writer to nullptr right after Start so later tests are unaffected.